Today the Weeks grid shows only the weeks in use. To use more weeks, a user has to leave the grid and raise "Weeks or terms" under Options|Limits. The later weeks should appear in the grid, shaded in the background colour. Choosing one by click or Right arrow should ask whether to use the weeks up to it. Yes should add them with default names and lengths. No should change nothing.

Right now WeeksModel sizes its columns to m_weeks, which is the used week count clamped to MaxWeeks. A week past the last one in use is therefore simply not in the grid. I want to show columns out to the calendar's capacity. Those extra cells are not editable and carry no data. They are painted in the window colour and have a tooltip. When one is chosen, a core function asks the existing Options|Limits question. On Yes it writes "[k]" with length 1 into every new week from used+1 to w. I write these defaults deliberately. A week that was deleted earlier can leave a stale entry at those slots, and the new week must not inherit it. Then it resizes the calendar through setCalendarSize and recounts. If w is at or below the used count, or past weekCap, it returns false without asking.

There are two edge cases. First, End must stay on the last week in use, not jump to column 255, so the table needs an event filter for End and Shift+End. Second, a No answer must put the cursor back on the last used week. For the unit test I want to pin down these cases. No leaves the data dump unchanged. A week already in use asks nothing. Yes gives week 8 the name "[8]" and length 1 even though "old" was planted there. After a week is deleted, the freed last calendar week shows its default name.